The Vorlin session reads the currency scale at startup, but none of the record services built on it has a shared currency display setting. Each one would have to work it out again. The session should own one "Currency" display that follows the system's regional conventions and the configured decimal digits. Encoding, checking, storing and key lookup should all use it, so amounts show consistently.

Today VorlinSession holds the definition tables, record state and screen stack. Start reads currencyScale_ from the catalogue's ini. Nothing turns that scale into a display format. There are also no session-owned members for field encoding, field checks, the record store or key search. I am adding a tool::CurrencyFormat member plus FieldCodec, FieldChecks, RecordStore and KeySearch members. The constructor wires them to tables, records, screens, catalogue_, paths_ and ui_. Putting them on the session, rather than building them inside each caller, means they all share the same currency object. The format is only known after the ini is decoded, so Start assigns it from CurrencyStyle::System() and currencyScale_ after ReadCurrencyScale.

Order matters here. Members are constructed in declaration order. So currency must be declared before codec, checks and keys, which take it, and codec before store and keys. The services probably keep references, because Start reassigns currency later rather than rebuilding them. The startup test should check that a scale of 100 gives digits() equal to 2.